Opening a project by a name without an extension that names only a folder (no ".zeq" file beside it) currently reports a missing file. The user should be told instead that the name is a folder, so they know what they actually pointed at.

Right now KZeq::ProjectOpen appends ".zeq" to an extensionless name whenever stat fails or the name is a directory. The directory case is meant for a folder that sits beside a same-named project file. But it fires even when there is no such file. Then mImpl->Open gets a path that does not exist, and the error speaks of that invented name rather than the folder the user typed.

I keep the rule that a name naming nothing gets ".zeq". For a directory, I swap in the ".zeq" name only if stat finds something at that path. Otherwise I pass the folder path through unchanged, so Open can probably refuse it as a folder, which I still need to confirm. The second stat overwrites st, but nothing reads it afterwards. If the ".zeq" path is itself a folder, I still pass it to Open, which handles it the same way. Tests should cover three cases: a lone folder is refused as a folder, a folder with a file beside it opens the file, and a name that names nothing gets ".zeq".